When files are copied to the KORA-7740P, the free-space check counts one size and the upload may send another. A file that grows or shrinks between the check and its turn in the queue still goes through. Such a file should fail instead of being sent as if unchanged.

Right now the transfer dialog (TdlgKoraTran) gets the list of paths, but not their sizes, from the copy controller. In Timer1Timer it builds each QueuedFile from the path and FileNamePart, so the queue has no idea what size the checks counted. A file edited after the check is then uploaded at its new size, even though the free-space decision was made on the old one. The controller already holds each CopySource's size, and QueuedFile now carries an optional checkedSize, so I'll add setCheckedSizes next to setFileList. I'll store the sizes in a checkedSizes_ vector kept parallel to fileList_, one per file and in the same order. Putting the size in a new vector means the callers of setFileList don't have to change.

In Timer1Timer I'll copy checkedSizes_[i] into the file only when i is in range. That way a caller that never sets sizes, or sets too few, leaves checkedSize empty and keeps the old behaviour rather than crashing. The upload worker's CheckedLength comparison still needs a look to confirm it fails before anything is typed. A test should check three things: a file resized after the check fails, an unchanged one goes through, and missing sizes fall back cleanly.